Conversions today always use the accelerometer and gyroscope readings exactly as the device stored them. Users need an option to calibrate them first: either fitted on the recording itself, or taken from a calibration file made earlier on the same device. This corrects sensor bias. The default must still give the classic answers.

ConversionOptions carries the estimator, output format, chunk sizes, set clock and cancel token. It has no field that says whether the accelerometer and gyroscope should be corrected before anything else runs, so no layer can ask for it. I am adding a three-way enum with Off, Auto and File. Off is the default, so existing callers keep the classic output. I prefer this to a bool plus a path, because Auto needs no path. File mode needs the path as a std::string, which is why the header now includes <string>. It also needs a flag that allows applying a file fitted on a different device. That case is refused unless the caller overrides it. The Node binding probably ties that flag to overwrite (--force).

Several other places have to change. The binding parses calibrate as 'off', 'auto' or a path, leaves it Off when undefined, and rejects anything else. convertRecording fills in a CalibrationReport. EpochReader holds the model and corrector. Set outcomes gather one report per recording. Tests should check four things: Off produces bytes identical to today's output; Auto and File both change the samples and fill in the report; a file from another device is refused unless calibrationOtherDevice is set; and a calibrate value that is neither a string nor undefined fails parsing.